When a unit takes every line of the image but never comes back after the restart, the flasher reports "not verified" and exits with the same status as a unit that came back running another version. A script cannot tell the two cases apart, and across several units this case can hide worse failures. The mild case needs its own exit status, ranked below every real failure but above success. Its message should say plainly that every line was taken. The window's "unplug the cable" prompt should not be echoed as status, because the tool waits for the restart itself.

Today `CUnitRunner::OnDeadline` and `OnLinkDropped` both end an awaited restart with `FlashResult::NotVerified`. That maps to exit 5, the same code as a unit that came back on the wrong version. `CFlashSession::End` then combines the units' results with `std::max` over the exit codes. I want a separate result for "took everything, not seen back", with its own code 7. A new number breaks plain `std::max`, though: 7 would outrank update failed (4) and not verified (5). So I am adding `WorseExitCode`, which ranks verified lowest, then not-seen-back, then every other code by its value. Interrupted (130) stays the worst. In JSON the new result still reads "not-verified", so readers of that output see no change.

Other pieces move with it. `ExitCodeFor` and `ResultName` get the new case. The runner's messages open with "Finished, not verified: every line was taken". The plain-progress message now tells the user to leave the unit connected and powered while we wait up to the timeout. `StatusText` drops any status line that starts with "Please unplug the Tetherix", since the tool awaits the restart itself. Tests should pin the new exit code and the ordering against verified, update failed and interrupted.